When a resumed download's start offset cannot be used, the transfer is supposed to fall back to fetching the whole entity. Today the follow-up request may still carry a range. A 206 answer to a request that asked for no range is accepted, with the body written at whatever offset Content-Range names, so a stray fragment can pass for the file. A server that keeps giving unusable answers can also make the transfer retry without end. Wanted: give up the resume once, then fetch the whole entity. Reject unrequested parts as an interrupted transfer, and cap the number of requests.

FetchOverHttp loops with for (;;) and sends another request whenever a step comes back as Reconnect. ForgetResume clears StatusCode, releases the output as incomplete and resets ResumeOffset to 0. The next request still builds its header from RangeLine(state_.ResumeOffset, state_.ResumeEnd, settings_.Range), so whether it asks for a part depends on those values and not on the fact that the resume was dropped. ReadHeaders is the worse part. Whenever a Content-Range header is present, it takes the body's start from that header, even if the request never asked for a range. A 206 carrying bytes 100-109 therefore lands in the output at offset 100 and can end up reported as a finished transfer.

I plan to keep two flags. One records that a resume was given up, and ForgetResume sets it; while it is set, the request leaves out the Range line. The other records whether the request actually asked for a part. Exchange checks it right after ReadHeaders: a 206 to a request that asked for no part marks the transfer unsuccessful, cancels the request and ends. ReadHeaders takes the offset from Content-Range only when a part was asked for. I also want a fixed limit of three attempts. When the last one would still reconnect, the transfer ends with StatusCode -1 and no success, so a misbehaving server cannot keep it asking for ever.

The test has to cover three cases. With no start and a server that always sends the same part, there is one request and DoneInterrupted. With start 100 and an empty folder, the resume is given up, so there are two requests and the fragment never appears in the file. With start 100 and a server that honours ranges, the second request carries no Range, gets a 200, and the file equals the full body.